A program that exits before opening any form, such as a second copy that finds one already running, still briefly shows its application window. That shows up as a taskbar flicker. The application window should appear only once the first form exists, and a program that never creates a form should show nothing.

Right now the Win32Platform constructor creates app_window_, stores `this` in GWLP_USERDATA, and then calls ShowWindow with SW_SHOWNOACTIVATE at once. So every process that builds the platform puts a window up, even one that only probes the instance marker and exits. That early show is the cause. I'll take it out of the constructor and leave a comment there saying where showing now happens.

The natural place to show the window is CreateWindow, which already treats the first form specially by recording main_form_. I could tie the show to that main_form_ check. But main_form_ gets reassigned whenever the old one is gone, so testing visibility with IsWindowVisible is simpler and can't trip on that. The show has to happen before the Win32Window is built with app_window_ as its owner. It still uses SW_SHOWNOACTIVATE so focus isn't stolen.

A test should pin down two things. Right after the platform is constructed, the window from ApplicationHandle is not visible. After one CreateWindow call, it is visible.